The watermark dialog builds its own bottom layout and hand-rolls its tab order. Other dialogs probably share the same layout and tab-order chores, so this one should use the shared dialog helpers instead. The result should look and behave the same: the settings group and preview stacked above the command buttons at a fixed size, and Tab going through the signature, font, colour, opacity, X/Y spinners and position buttons before reaching the command buttons.

Right now the constructor makes a QVBoxLayout on the dialog. It adds the settings group and the preview group, adds 4 pixels of spacing and ButtonRow(), and sets SetFixedSize. Later it builds a local lambda that chains setTabOrder over the editors, the nine speedButtons_, and then ButtonOK, ButtonAll, ButtonCancel and ButtonApply, skipping null widgets. That is plumbing the base form probably offers as LayOutAboveButtons and SetTabOrderBeforeButtons, so each dialog should not have to spell out the command buttons itself.

My plan is to put the two groups into an unparented QVBoxLayout and hand it to LayOutAboveButtons. That helper should do the spacing, the button row and the fixed-size constraint. I still need to check that it matches what the dialog does today, in particular the 4-pixel gap and SetFixedSize. Then I pass the focus chain to SetTabOrderBeforeButtons as one list: the editors, then speedButtons_[0] through [8] written out. The old lambda dropped null entries, so I need to confirm the helper does the same or that none of these widgets can be null. I also need to confirm it appends the command buttons in the same order.

The position buttons belong to the exclusive positions_ group. Within such a group, Tab stops only on the checked button and the arrow keys move through the grid. I'll note that in a comment so nobody thinks listing all nine buttons is a mistake. A test should check that the dialog still gets a fixed size and that focus goes from the editors to the checked position button and then into OK.